Rule file errors are inconsistent: most say "VESK.cfg: … (line N)!", but bad regular expressions name neither the file nor the line. Every rule file error should begin with the file and line, as "VESK.cfg(12): …". The rule parser fuzz target must then accept only that form.

The fuzz target catches ScannerExit from parse_rule_file and checks that the code is 202. It also checks that the message starts with "VESK.CFG: " or with one of three regular expression texts that have no prefix. The rule reader's fatal now builds every message as the file name, "(", the line number, "): ", then the text, and bad patterns are refused through it with the current line. So the old prefixes no longer appear. Listing the regex texts again with the new prefix would only repeat the reader's message table.

I think it is better to check the shape, not each text. The message must start with "VESK.CFG(". It must have at least one digit from position 9 on, and then "): ". The check that the digit run is longer than zero rules out "VESK.CFG(): ". The new warning for a block with no closing brace goes through error_exit with code 0. I still need to check whether that throws under the fuzzer, since that would trip the 202 check.